Operations that move a whole set of rows, such as reassigning all users of a unit, have to record one change-log row per affected row. Today each change row is its own INSERT, so a large operation costs one database round trip per row. Callers need a way to hand over all the change rows of one operation together and have them written in a few statements. The outcome must match calling the single-row logger once per row: the same row contents, the same consecutive numbers in order, and nothing written (and no numbers used) while the server is stopped.

`CChangeLog::LogChange` returns early when the server is not running. Otherwise it closes `m_changeTable`, so the object stays closed between rows as the timer refresh expects. It fetches the database and throws an `OdbcError` with state 08003 when there is none or it is not open. It then takes the next number from `g_nextRecId` before writing, so a failed write leaves a gap rather than a repeated number. Finally it binds five parameters and executes the INSERT produced by `ChangeRowWriter::insertStatement`, which builds "INSERT INTO [t] (names) VALUES (?, ...)" from the field exchange columns. That is one statement per row. The new set-based recordset calls (`SelectKeysWhere`, `UpdateWhere`, `UpdateWhereKeyIn`) read or change many rows in one round trip, so logging the changes row by row would bring that cost straight back.

I will give `insertStatement` a row count that defaults to 1. The marker group becomes "(?, ?, ...)" and is repeated with ", " between copies. With one row the text stays exactly what it is today, so `LogChange` needs no other change. The close-and-check preamble moves into a small helper, `openConnection`, and both loggers share it, so the batch path keeps the same 08003 error and the same rule that the change-log object stays closed.

The batch method walks the rows in chunks of at most 200. With five markers per row that is 1000 markers per statement, which should stay well below what the engines allow. The full-size statement text is built once and reused for every full chunk. Only a short final chunk, or a single chunk smaller than 200, gets its own text, and that can only be the last chunk. A new `OdbcStatement` is created per chunk. Parameters are numbered consecutively across the chunk's rows, and each row takes `g_nextRecId++` as it is bound, in input order. That keeps the "number before write" rule: a failing chunk leaves its numbers used. Earlier chunks stay in the table unless a surrounding transaction rolls them back.

I considered two other ways. One is binding arrays through ODBC parameter sets. The other is running the single-row INSERT repeatedly on one prepared statement. The first depends more on driver behaviour than the existing `bindInt`/`bindText` wrappers do. The second still costs one execute per row. A multi-row VALUES list uses only what `OdbcStatement` already supports. The method does not open a transaction itself. It runs on the connection, so when the caller's operation has one open (as `runMatchingOne` now respects), the log rows commit or roll back together with the data change.

Edge cases: an empty vector returns before touching the connection, and so does a stopped server, so the counter does not move either way. The header gains the `ChangeRow` struct, with defaulted equality so tests can compare rows, and the new declaration. This file needs `<algorithm>` for `std::min`.

Tests should pin down three things. First, the one-row statement text is unchanged and the multi-row text has the expected shape. Second, batches of 0, 1, exactly 200 and 201 rows write the same rows, with consecutive numbers, that repeated single-row calls would write. Third, nothing is written and the counter is unchanged while the server is stopped. A test inside an open transaction that is rolled back should show the change rows going with it.